When a worker registers a holiday by clicking on the date field of the holiday registration window and typing a date over it, the typed date is not reliably what gets stored. This happens after a single click and after a double click. A text that is no date, such as a zero year, also needs handling. It should be refused with a message that names the field and shows an example of the expected form. The field should be marked and nothing should be sent. Today the calendar tests only set the date from code, so this path to a wrong holiday in the calendar goes unchecked.

The holiday registration dialog, TFormRegistroFeriado, has a date field named DateTimePicker1 and a description field Edit1. It is saved through SpeedButton1. The calendar tests find that field as a QDateEdit and drive it with setDate. That checks the value the form reads but not how a worker actually enters a date. A QDateEdit splits the text into sections. Clicking into it lands the cursor in one section, and a double click selects a section. Typing "15/08/2024" from there does not reliably replace the whole date. The saved holiday can then quietly differ from what was typed. A date that cannot exist also gets no clear refusal tied to the field.

The other windows that use date pickers are moving to a shared DatePicker widget, constructed in place of QDateEdit and QDateTimeEdit. In the dining and registration screens it keeps setDate, setTime, date and setDisplayFormat. It adds isMarked for a field that was refused. The holiday form has to use the same widget, so this test file drops the QDateEdit include and looks up the picker as a DatePicker. The existing scripted registration keeps its setDate path, only retyped. That way the programmatic route is still covered next to the typed one.

I want a test that behaves like a worker on a shown window. The modal script shows the dialog, activates it, and waits for it to become active, because key clicks into an unfocused widget mean nothing. It clicks near the left edge of the picker, at x 6 and half its height, which is where the day part of a dd/MM/yyyy text sits. In one variant it follows the click with a double click. Then it types the full date and a description and presses SpeedButton1. After that it checks whether the dialog is still visible. A window that stayed open means the save was refused, and the script reports Rejected in that case instead of trusting result(). Finally it hides the window so the next script starts clean.

I use two distinct dates and descriptions so each entry can be found separately. These are 15/08/2024 with "asuncion" and 16/08/2024 with "dia despues". The test expects two success messages and finds "2024-08-15 ASUNCION" and "2024-08-16 DIA DESPUES" in dates(). That also pins the upper-casing of the description and the ISO form of the stored date.

For the refusal I type 15/08/0000 after a double click. Year zero has no real date, so it should be rejected rather than clamped to something nearby. The test expects a third message that reads exactly "Fecha no válida en «Fecha Feriado»: escríbala como 15/08/2024.". It also expects the picker to report isMarked, and dates() to equal the list taken just before. That last check means nothing reached the service.

Two things still need a look. One is whether the holiday form's picker uses the day-first display format the example in the message assumes. The other is whether its accessible name, probably "Fecha Feriado", is what the message quotes. The click position also relies on the day section starting at the left edge. If the widget pads its text differently, the position may need adjusting.